When a write to the dbupdate log file fails, for example on a full disk or an I/O error, dbupdate reports it once and sends the rest of the log to standard error. That behaviour is right, but the code that remembers the failure is harder to read than it needs to be. It records which file the failure happened on and compares that against the open log on every message. The wanted outcome is the same behaviour stated more directly: a failure is remembered until the log is closed. The surrounding code in this file should also read more plainly. Nothing that a user sees should change.

Today the log module keeps the open `FILE *` in `logFile`. When a write fails, it stores that same pointer in `unwritableLog`. `logMessageHandler` then compares the two to decide whether to try the log file or go straight to standard error, and `closeLogFile` resets `unwritableLog` to null. The comparison only ever answers one question: has a write to this log already failed? A reader has to work that out from pointer equality, and has to convince themselves that a reopened log cannot match a stale pointer. It cannot, because `closeLogFile` clears it, but that takes checking. I replace the pointer with a plain `logUnwritable` flag. It is set where the write fails, read in the handler, and cleared in `closeLogFile`. The one-time error line that names `logFileName` and the `strerror` reason stays as it is, and so does the fallback to `writeLine(stderr, ...)`.

There is one edge case where the two forms differ. If the handler ever ran while `logFile` is null, the old `logFile != unwritableLog` test would be false. The message would then go to standard error. With the flag, the handler would call `writeLine` on a null file. `openLogFile` installs the handler only after `fopen` succeeds, so that path is covered. I still need to check `closeLogFile`, and anything that calls it, to confirm the previous handler is restored before `logFile` is cleared. If it is not, the flag alone is not enough.

While I am here I tidy the rest of the file. In `logFileRefusal` the local `database` alias for `file.fileName` adds a name without adding meaning, so I use the field directly in the same-file check, the side-file check and the refusal message. The open-failure message in `openLogFile` is reflowed so the string breaks more evenly. Its text stays exactly the same: "cannot open the log file %1: %2; the log goes to standard error". The comment on `logFile` says only what the name and its null default already say, so it goes. These match similar tidying elsewhere, such as the updater loop and the progress line, but nothing outside this file depends on `unwritableLog`, since it lives in an anonymous namespace.

A test should pin down the behaviour rather than the storage. It should point the log at a file whose writes fail; `/dev/full` works where it exists. Then it checks three things: exactly one "cannot write the log" line appears, every later message goes to standard error, and none is lost. It should also check that after `closeLogFile` and a fresh `openLogFile` on a writable file, messages go to the file again. That shows the flag is cleared and not carried over to the next log.